When the output path is a symbolic link, finishing the write replaces the link with a plain file, so the link is lost. When the path is a device such as /dev/null, or a pipe, the tool tries to replace it outright. Writing through a link should update the file it names and leave the link intact. Writing to a device or pipe should just write to it.

Today the class holds, besides its stream and a committed flag, only `path` and a `temporary` beside it. Content goes to the temporary, and at the end it is renamed over `path`. A rename acts on the directory entry, not on what it points to. So a link at `path` becomes an ordinary file, and a device node or pipe would be replaced by a regular file, which is wrong and usually not permitted. I want to resolve `path`, following its links, into a `target`. The temporary is then created beside the target and renamed onto it, so the link stays and the real file is updated. If the target exists and is not a regular file, I leave `temporary` empty and write straight into the target at the end, with no replacement.

I prefer this to opening devices directly at the start, because that would stop an error or interrupt from keeping the old state. Deferring keeps the promise that nothing is touched until commit. The constructor, the commit code and the interrupt cleanup all need to check for an empty `temporary`. A target that does not exist yet, including a dangling link, probably still counts as a regular file to create. Tests should check four things: a link survives and its target gets the content, a relative link resolves against the link's directory, writing to /dev/null succeeds and leaves it a device, and an error before commit leaves the old file.